Today a game describes each stored setting in up to three places: once in `settings()` for start-up reading and the state dump, again in `optionsDialog()` for its Options rows, and again in `statisticsDialog()` for the win counters. The three lists can drift apart. A counter bound in one place and forgotten in another still resets in the store but not in the variable, or the reverse. Each setting should be declared once, and start-up reading, the Options dialog, the Statistics dialog and the dump should all come from that one declaration. A game with no settings of its own should still get the shared "statc"/"statu" counts.

Right now `Game::settings()` returns `SettingBinding`s: a name, a variable pointer, a read-at-start-up flag and a `fromStored` converter. `optionsDialog()` and `statisticsDialog()` then rebuild the same names for the dialogs. The default statistics description, `defaultStatisticsDescription(Game&)`, hard-codes "Computer"/"statc" and "Human "/"statu". It walks `game.settings()` to attach variable pointers by matching names. Velmar does it by hand, listing `&state_.computerWins` and `&state_.humanWins` a second time. That duplication is the root cause. Name matching only papers over it, and it also ties the statistics dialog code to `game.hpp`.

I want a single settings list on the game, with rows that know their own role. Some rows are stored only, some are Options check boxes or combo boxes, and some are tallies. The Statistics description is then derived from the list's tally rows in row order. Dialog geometry and ids (options width and height, the colour list id, counts and clear ids, extra static labels, the card back setter) live on the list too. Because `settingsList()` gets a default, `defaultSettingsList()`, I can relax the pure virtuals `startValues`, `tearDown` and `consistencyViolations` to empty defaults. That lets a bare test game implement less. I could instead keep the three methods and add cross-checks, but that would keep the duplication I'm trying to remove.

Edge cases need care. With the default list the tallies have no variable, so the counts must read and clear the store only, and their `variable` must be null. Tallies must keep their place among stored rows that aren't tallies, and clearing must leave those rows untouched. Velmar's `fromStored` rules, the type clamp and the "hidev" 5-or-4 mapping, move into the same rows. So does the type combo's change callback.

The test should build a list with a stored "other" row and two tallies, and check two things. Only the tallies become counts, bound to their variables. The text reads "5\n6", and Clear zeroes both tallies but leaves "other" at 1. The test should also check that the default list yields store-only counts showing "8\n9" from the store, with a null variable.